Today a source that answers its polls but whose reports the database refuses still shows as healthy in the source watchdog. Users get no sign that nothing is being stored. Such a source should show as late until its reports are stored again, whether or not it is resting.

SourceWatchdog::check works out each source's health from its answers alone. A source is Late when its last try failed or it has been quiet longer than one and a half intervals, and Failed further along. The FeedRunner now retries storing push messages and catalogue parts when the database refuses them. So a feed can keep answering well while none of what it brings reaches the database, and the watchdog would report it as Ok.

I'll keep the storage state as its own flag on the Entry, set by the runner, and not fold it into `failing`. That field means the last try failed, and it is also cleared by answered(). The flag only lowers health from Ok to Late. It never makes a source Failed, so it cannot start an outage. It also has to apply to a resting source, which is otherwise left alone. Tests should cover four things: a resting source that is write-failing reads Late; a Failed source stays Failed; clearing the flag returns the source to Ok; and no outage change is emitted.